Several single-statement `if` bodies in this test helper file, like others across the project, sit without braces. That breaks the project's brace rule and makes a later added line easy to attach to the wrong branch. Every conditional body here should be wrapped in braces.

The test helper that polls for a modal window has two unbraced conditionals. The first is in `whenModal`: when the expected window never opens, the poll timer stops, a failure is recorded, and any `QApplication::activeModalWidget()` is closed. The second is in the guard class's single-shot `m_timer`, which after 3000 ms closes whatever modal widget is active. Both bodies are one statement guarded by an `if` with an init-declaration. They work, but they do not match the braced style.

I wrap each body in braces and change nothing else. The declaration in the condition keeps its scope, and the behaviour stays the same. The same cleanup is probably being applied across the other source and test files, so this file follows the same pattern. No new test is needed. The existing tests that use `whenModal` and the timeout guard should still pass unchanged, which confirms the behaviour is the same.